The file info window shows dates that disagree with the files panel. "Created" is the filesystem birth date, which for a copied app is the copy time. It is not the install date the panel shows. "Last opened" is the raw access time, so an app that was never opened can show a recent date, and an app can show the time its tree was laid out. The dates are also in a long format the panel doesn't use. The window should show the panel's dates, with "--" when there is no record of use. It should also open centred over the window it was asked from, stay attached to that window, and close on Esc.

Right now factsForPath builds its dates straight from the FileInfo it stats. Created is info->creationDate when there is one, otherwise "--". Modified is info->modificationDate, and Last opened is info->accessDate. All three go through a local dateText that formats with QLocale's LongFormat. The user compares this window against the files panel, which uses its own records: the earlier of modification and birth as the install date, and the system's last-used record for last use. So the two places tell different stories about the same item. An unopened app reports an access date just because something read its files, and a copied app looks as if it was created today.

The fix is to read dates from the same helpers the panel uses: filesCreationDate and filesLastAccessDate from foundation/DateUtils. I'll format them with localizedShortStringDate so the text matches character for character. dateText will take an optional. When it is empty, or when formatting gives an empty string, it returns the localized unknown value rather than an invented date. Computing "min of birth and modification" again inside the window would be the obvious alternative. But it would drift the moment the panel's rule changes, so sharing the helpers is better. While I'm touching the strings, the kind labels and the "uid N" owner text should go through the window's localizable table as well.

The window's placement needs work too. It should open over the active window with that window as its parent, while remaining a window of its own (isWindow). It should sit centred on the parent's frame and be closed by Esc. Once closed it deletes itself, so openWindows() has to come back empty once deferred deletes are processed.

Edge cases to pin down first. An app whose mtime predates its birth should report the mtime, which I can set with utime in the fixture. An app with no last-used record must show "--" and never today's date. A second window open at the same time must not share state with the first.

The first test builds two apps under /Applications and stamps both with the same old utime. Only one gets a last-used date, through platform::setLastUsedDate. It opens both windows and finds each through openWindows() by path. It then checks four things. Photo Lab's "created" equals localizedShortStringDate of filesCreationDate, and also of the installed time. Photo Lab's "lastOpened" equals the used date. Never Opened's "lastOpened" is "--", and its "created" is not today. The title stays "Photo Lab Info".

The second test writes a plain file in home and shows a main QWidget at a fixed geometry. It waits until that widget is active and then opens the info window. It checks that the parent is main and that the window's frame centre lies within a small Manhattan distance of main's centre. It also checks that main's frame contains the window's frame. After an Esc key click and sendPostedEvents for DeferredDelete, the QPointer is either null or hidden, and openWindows() is empty. The test needs QApplication, QPointer, QTest and utime.h, plus the DateUtils and Metadata headers.